The tests for the tables and diagrams a run can produce are still grouped under suite names that begin with "RunFigures" (the CSV, SVG, case-5 and per-case suites). That no longer matches the name the feature goes by elsewhere in the project, so anyone filtering tests by that name misses them, or has to know the old name. The four suites should carry the record name consistently: CSV, SVG, case 5 and the case families. What each test checks must stay exactly as it is.

This file holds four test suites for the output a run can collect: RunFiguresCsv checks how numbers are written and how a ResultTable becomes a header plus one line per row with the mark last. RunFiguresSvg checks diagram_to_svg for well-formedness, label placement, overlap avoidance and marker text. RunFiguresCase5 runs case 5 end to end with and without the collector. RunFiguresCases walks each case family, checking conditions, labelled marks, the fine-grid curves and that diagram-only points leave the floating-point flags alone. The test bodies are sound; only the suite names are out of step.

The cause is probably naming drift. The thing these tests exercise seems to be called the record now, while the suite prefix still says "RunFigures". Nearby work points the same way: series_facts is being split so that the usage limits come from series_use, write_series_used leaves the standard-block test, and ittc78_applied takes an optional set of conditions. Names are being brought into line with what things are. A suite prefix that disagrees with the feature name makes gtest filters and test reports harder to read. Someone looking for the record tests by name finds nothing.

I keep the four-way split and change only the prefix: RecordCsv, RecordSvg, RecordCase5, RecordCases. I could fold everything into one Record suite, but the split is useful. It separates pure formatting tests from whole-run tests, and a filter like RecordSvg.* is handy while working on label placement. gtest has no way to alias a suite name, so keeping the old name alongside the new one is not an option; it is a plain rename. I also leave the test names alone, along with the helpers (one_mark, example, run_collecting) and the local variable called figures. Renaming those would widen the change without helping anyone filter or read results.

There is one edge case. TEST(Suite, Name) defines a class from both parts, so if another test file already has a RecordCsv or RecordCases suite with a test of the same name, the build will fail or the tests will be registered twice. I need to search the test tree for existing Record* suites before I settle on these names. Scripts, CI filters or documentation that mention RunFigures by name would silently match nothing after the rename, so they need a look too. I should also check for any other file that still uses the RunFigures prefix, so the rename is complete rather than half done.

Nothing in the bodies changes. The values, the expected strings (for example the Wageningen B title and the ITTC78 conditions text) and the floating-point flag checks all stay as they are. The comments above the suites describe behaviour, not names, so they can stay.

To confirm it, I build and run the suite with a filter on Record*. The same number of tests should run as the old RunFigures* filter ran before, all passing, and the old filter should now match nothing. That count comparison shows that no test was lost or duplicated in the rename.